When a user types an impossible ship date such as 31/02/2026 into the date picker on the picking list window and presses OK, the result is not reliable. The entry may be quietly turned into some other date, or typing over the day may lose characters. What should happen is that the impossible date is refused with a message saying it is not a date and that the date stays at the old value. The old date must be kept, focus must return to the picker, and nothing may be saved. Once a valid date is typed, the save must store exactly that date. This matters because a wrong ship date ends up saved on the packing list, and in printed reports.

The ship date picker today is built with only a parent. Because of that it has nowhere to report a bad entry. When 31/02/2026 is typed over the day without selecting it first, the text either gets clamped into some other date or gets partly dropped. OK then goes ahead with whatever the picker holds. The picking list window tests cover entering an invoice and ticking lots, but nothing covers a bad typed date. The print dialog's from/to pickers share the same weakness, so one bad date there can be printed as another date.

I would rather have the picker itself check its typed text when it loses focus or is committed than have each form re-parse dates. So the picker needs the app's message service. The packing advice form will construct dtpShipDate with ctx_.messages. Every other place that builds a DatePicker probably needs the same argument, and the print dialog needs a look. On failure the message reads "31/02/2026 is not a date (day/month/year). The date stays 20/12/2026.", the old date is restored, focus goes back to the picker, and the OK handler does not continue.

The window test should type with the cursor at position 0 and no selection, to show that no keystroke is lost. After clicking Command1 it should check the exact message text, the unchanged date, the focus widget, and that tQA2_PL_MASTER has zero rows. Then it should type 31/12/2026, answer Yes to the save question and No to the print question, and confirm that ship_date is stored as 2026-12-31. A matching print dialog test checks that no preview is produced and that criteria().from stays unchanged.